In the printed result lists, the numeric columns (ranks, start numbers, times, team scores) are padded with leading blanks. Because digit widths differ (kerned "11" is narrower), cells of the same column do not end at one x. They should line up at a common right edge whatever their digits, so the lists read cleanly. The tests need a way to check this.

The list tests today find number cells by the x at which they begin. They expect padded strings such as "  1." at x 6 or " 1" at x 20, and they check that a time's width is at least 14. Once the number columns are right-aligned, cells start at varying x, so that lookup breaks. It also cannot show that a column ends at one x. What the tests share is a test-support header declaring helpers next to JobOps and IsMarkedCutOf, so I am adding three lookups there. TextEndingAt returns the first non-blank text on a line whose x plus width lies within 0.05 mm of a given right edge. NumberColumnEndIn computes where a column ends: x plus the Arial width of its widest value. RightEndsInColumn collects the right ends of texts starting in an x range, so a test can assert that they are all equal.

NumberColumnEndIn sets the current printer's font as a side effect. I document that, because later measurements could depend on it. Blank-only texts are skipped, so padding ops cannot match. The y match is tight (1e-6), while the x tolerance is 0.05 mm. Tests should cover mixed one- and two-digit ranks, kerned "11", and values wider than a 14 mm column, such as sums over ten hours.